PDF pages rendered by the PostScript interpreter are not converted the way a page should be. With no output width chosen, each page should come out at exactly the pixel size it has at 96 dpi. The interpreter's colour profile should not be carried into the result, because it does not describe the page's pixels.

The conversion header declares `ConvertImage`, `PageSource` and `CountPages`. `ConvertImage` suits an arbitrary input. It inspects the picture, except for BMP, and only offers `scalePercent`, a percentage resize that applies when UseWidth is off. A page the interpreter rendered is different. It is one plain sRGB TIFF, so inspecting it is wasted work. Its wanted size is exact, and a percentage cannot reliably hit an exact pixel count. The page may need padding with white to a canvas, then an exact resize, then a top-left crop. I describe that with a `TPageFit` value in the arguments header, so this header has to include arguments.h.

I am declaring a separate `ConvertPage` that takes the fit and the input's byte count. It still checks the options through `OptionsProblem` and then goes through the normal route. It sets `DropProfiles` and reads frame 0. The fit matters only when neither `UseWidth` nor a scale applies.

The PDF route also needs changes. Batches have to render at a per-batch dpi, and the planner needs the chosen width. The route probably also reads each rendered TIFF's pixel size to build the fit.

Tests should pin down a few things:
- A page converts to its exact 96-dpi dimensions when no width is set.
- Choosing a width overrides the fit.
- The colour profile is absent from the result.